The generated web page shows the window exactly as the control table describes it. That is not what the calculator looks like once it has started. Start-up code changes captions, fills in field text, checks an option, hides or shows controls, fills the unit list and recolours some captions. Because the static page leaves all of this out, the first paint is wrong: the unit list is empty and the defaults are missing until script runs, and with script off they never appear. The static HTML and CSS should render the window in its post-start-up state.

The generator walks the control table and emits one element per row through OpenControl. The caption comes straight from row.Caption. A field's value is row.Caption. Hidden depends only on row.Hidden. Radio options are never checked. The combo comes out as an empty select. The stylesheet pass writes rules from the table alone. Whatever the start-up routine does to the window is never reflected, which is why the page differs from the running calculator until script catches up.

I want the start-up result as data and not re-implemented here. So I'll include web/startscreen.h and keep a wendova::StartScreen in Extras, named Start, next to Units and Describers. From how I'll use it, it needs Captions and FieldTexts as name-to-string maps, Visible as a name-to-bool map, Checked as a set-like container with contains, Units as a vector of strings with a SelectedUnitIndex, and CaptionColours as name-to-rgb. I still need to check that header and the place where Extras is filled in main, to make sure Start is actually populated before OpenControl runs. The alternative is to patch values in place on the ControlRow table. I'm rejecting it because the table is the design-time truth and other rules, such as WriteActionsRule and the narrow rules, may depend on it. Layering start-up values over the table at emit time keeps both available.

The overlay needs many map lookups that can miss, so I'll add a small Find template that returns a pointer or nullptr. That way every property reads "start-up value if present, else table value" without repeated find/end boilerplate. Captions and field text use it directly. For hidden, a Visible entry overrides row.Hidden both ways: a control the table hides but start-up shows must lose the attribute, and the reverse must gain it. Checked adds " checked" to the radio input only. The combo gets options from a UnitOptions helper. It escapes each entry and marks the one whose index equals SelectedUnitIndex. I compare through static_cast<int> because the index is probably signed, with -1 meaning nothing selected. A negative index then simply selects nothing, and an empty Units list leaves the select empty as before.

The field's value still goes through Attribute, which I assume escapes, so start-up text is handled like the caption was. Captions go through Escaped either way. In the stylesheet, after the per-row loop, I'll emit a colour rule for each CaptionColours entry. For options the visible text sits in the label with id name + "Caption", not in the radio input, so the selector has to target that element. I'll decide with wendova::OptionNamed(name).has_value(), assuming that helper lives in the same header. These rules come after the per-row rules, so at equal specificity they win over those, which is what "over the table's" means. Colour takes an int, so I cast rgb.

Edge cases: a name in Start that matches no row is just never consulted in OpenControl. A colour entry for an unknown name would still write a harmless rule. Labels, frames and other kinds share the caption and hidden overlay through the common variables.

A test should generate the page and check several things. A started caption and field text replace the table's. A table-hidden control made visible loses hidden. The started option carries checked. The select holds every unit in order with exactly one selected. Each recoloured option's colour rule targets the Caption label and appears after the base rules.